When I right-click an enemy unit, my swordsmen should fight every soldier of that unit in turn until the whole unit has fallen. Today they stop after the first soldier they kill, and the order has to be given again for each one. One order should carry them through the whole unit.

A soldier in AttackState that gets VIS_MSG_USER_UNIT_NEW_TARGET for a target out of range, or a move that takes it out of range, changes to WalkToAttackState. Leaving the fight runs AttackState::Exit, which calls StopAttacking on the attack component. That probably clears both the target and the target unit. The move case restores only the target entity afterwards, and the new-target case restores nothing. So the soldier walks on without knowing which unit it was set on, and once that target falls it has no next one to go to. I will put both cases through one helper. It reads GetAttackTargetUnit before the state change, then sets the unit and the target back afterwards. A second problem is that the walk state only moves the last node of an existing path. A fight just left has no path yet, so when the node list is null or empty, WalkToAttackState has to make a path to the target.

The test gives four swordsmen to three enemies and calls SetTarget on the unit only once. It then runs frames until one side is gone and expects every target soldier to have fallen, some attackers still standing, and the target unit to have been removed exactly once.